The store's guard against other users' files in shared sticky folders covers too little. Today a sticky folder counts as shared only when everyone may write it. A folder that only its group may write is treated as private, yet any group member can plant a link, file or folder there. The refusal message also always calls the thing "a symbolic link", even when it found a file or folder. Worst, the schema backup check takes another user's file at the backup name as an existing backup, so upgrading the store keeps no backup of the person's own. All three should be fixed.

Right now kernelTrusts calls a folder shared only when it has the sticky bit and S_IWOTH. That follows fs.protected_symlinks and protected_regular at their milder setting. At 2, protected_regular also counts a group-writable sticky folder, and a group member is just as much "another user" as anyone else. The header promises we judge "whatever the system's setting", so the strictest reading is the honest one. I'll widen the test to S_IWGRP or S_IWOTH and reword the header comments on ForeignLink::refuse and FolderEntry::resolve to say "its group or everyone may write" and "at its strictest".

ForeignLinkRefused has an inline constructor whose message always ends with "a symbolic link of another user's; not followed". That is wrong when refuseAnotherUsers catches a regular file or a folder. I'll give the constructor a mode_t kind argument that defaults to S_IFLNK, so existing link callers keep their text, and move the body out of the header. The message can then name a symbolic link, a folder or a file, and say "not used" for anything that isn't a link. refuseAnotherUsers already holds the entry's stat, so it can pass st_mode along.

The backup gap matters most. QuorinStore::persist asks identityOf(backup) whether a schema backup exists, and identityOf(FolderEntry) simply stats whatever is at the name. Another user's file there reads as "backup present", and the person's old store is then overwritten with no copy kept. I'd rather not add a separate predicate. Instead identityOf gets a ForeignLink argument that defaults to stop, so other callers are untouched. With refuse, it lstat's the name first. A non-link goes through refuseAnotherUsers. A link goes through trustedAtTheEnd against the folder's stat and throws ForeignLinkRefused if it fails. A missing name still returns nullopt, which is why I only check when fstatat succeeds. persist then passes refuse.

For tests, the link-on-the-way table needs a 01770 case that is refused. The CLI test for another user's files should run every row under both 01777 and 01770. It should also get a schema-backup row: the person's schema-4 store plus a lock, and a "theirs" backup owned by someone else. Registering a plan must then be refused. The folder owner's backup and the person's own must still be used, and the refusal text should name what it found.